Sources on the compensation sheets label every figure read from a file as a generic "标准数据文件". They do not tell a reader whether it came from the firm's own standards file, the program's folder, or the installation folder. The source line should name which folder the figure came from, so the figures can be traced and trusted.

Today RowOrigin returns the built-in label when row.source is RowSource::BuiltIn. Otherwise it always formats "标准数据文件" followed by the native path and, if the file exists, its modification date. The source enum already tells the three file locations apart, so the information is there and simply gets thrown away in the wording. I'll pick a prefix per source: UserFile becomes "事务所标准数据文件", BesideProgram becomes the program-folder wording, and anything else becomes the installation-folder wording. I keep the path and the date suffix as they are. Branching on row.source is more dependable than guessing the location from the path, and the built-in case is untouched.

The tests need a case where the firm's file supplies 2023 figures. It should assert that the source line contains "事务所标准数据文件 " and names 工亡补助标准.csv, with a column that says when the firm's file is in play. Any existing expectations that match the old wording probably need a look.